Error messages from the utility classes go straight to the module's log front end at level Error. They should reach the utility library's own logger and its registered handler instead. Each record should still carry the source file and qualified function name of its call site.

Today BASALT_LOG_ERROR simply expands to QLOG_ERROR. The CallSite class is declared in the log-call header, but its constructor lives in this source file. SendText, which calls LogEx on an extended logger and Log on any other, sits in an anonymous namespace here. I want the macro to build a function-local static CallSite and pass its file and function to Basalt::CLogger::Log. To do that, the macro header should only need FunctionName.h and internal_logging.h, not the log-call machinery.

So I'm moving CallSite, with its constructor inline, next to SourceFileName and QualifiedFunctionName. I'm also dropping the out-of-line constructor here. SendText becomes detail::SendText, declared in the header, so other code can probably reuse the extended-versus-plain choice instead of repeating the dynamic_cast. VLogPrintf then calls the qualified name. A test should check that SendText picks LogEx for an extended logger and Log otherwise. It should also check that a record from the macro reaches the installed handler with level Error and the expected file and function names.